After a picture is saved into the stock yard, the listing refresh shows a progress line whose count carries on from whatever an earlier listing left behind, so it reports numbers that have nothing to do with the folder being listed. The line should count only this refresh's files against this folder's total. The refresh should also honour Esc, as the line says it does: the save must still complete, the window must stay usable, and the status line must be hidden once the refresh ends. Without this the progress reading misleads, and a long refresh after a save cannot be stopped.

Today the browse counter `gBrowseIndex` is not reset when a refresh starts after a save. The existing test `earlierStoppedRunDoesNotCutTheRefreshShort` even pins that down: it reads the counter before saving and expects `counted + 5` afterwards, with a comment that the counter goes on from the last run. So any progress text built from it after a save is offset by an earlier run's count. The same test already makes sure that a stale `gBrowseQuit` from an earlier stopped run does not cut the refresh short. That part has to stay. The fix is for each listing run to start its own count and report it against its own folder's file total.

I want the test to go beyond the raw counter and pin what the user actually sees, so I'll record every progress line per run through a small log helper that the boxes, display and transfer tests can share. In the existing test I'll seed `gBrowseIndex` with a leftover value such as 57. Then I'll expect it to end at 5, expect exactly one run on the StockYard area whose lines count 1 through 5 of 5, and expect `BrowseStatus` to be hidden afterwards. Checking only that the counter was reset would not prove the displayed total is right.

For Esc, I'll add a test with six stock-yard files, so the listing holds seven once the saved picture is in. Esc is injected at the first file of the first run. As the display tests describe the stop, the run should end after the next file: two lines reading 1 of 7 and 2 of 7, and two entries in `HiddenList`. The edge cases to cover are that the saved file still exists on disk, because Esc stops only the refresh and not the save, that the form is enabled again, and that the status line is hidden. The save path probably has to run its refresh as a cancellable run instead of one that ignores Esc. That needs a look where the save triggers the relisting.